The parallel motion-detect driver carries its own copies of the per-block-row and per-band steps, the check for which calls motion_detect refuses, and the fix-up of block-alpha bytes past the grid. The sequential driver has the same logic written separately. The two can drift apart without anyone noticing, and the parallel driver's output is meant to match motion_detect exactly, byte for byte. The wanted outcome is that both drivers run the same step code and apply the same call limits, so a fix or tuning made for one reaches the other.

The parallel driver splits the work into tasks. lowResolutionTask takes a range of block rows. It smooths the ldiff rows with gauss3x3, builds the low and high sigma tables with sigmaLut, using the task's work buffer past rowBufElems as scratch, and writes the block alpha with blockAlpha. The sequential driver's BlockRowStages::blockAlphaUpTo makes the same three kernel calls with the same offsets. bandTask is similar. For each band it builds the row buffer and then does one of two things. If pixelPassSmooth exists, the width is at least 16 and mostlyStill says the band is mostly still, it smooths inside the pass. Otherwise it smooths the hdiff band into the rows of the task's first band and runs pixelPass. The caller-side limits are also written out inline here: pro sizes within img sizes, gainStride at least proWidth, even img sizes, and a 4-byte aligned pTmpBuf. So is task 0's loop that copies block alpha into the pAlpha bytes past the grid.

Keeping two hand-written copies is the real problem. Any change to the still-band heuristic, the sigma table offsets or the limits has to be made twice, and the parallel path only stays correct if it matches motion_detect. I want the shared steps in one place, a header used by both drivers. It will hold a blockStep for a range of block rows, a bandStep for one band, keepBlockAlphaPastGrid, callAccepted, and the Planes/planesOf view of the scratch buffer. mostlyStill, extendBorderRows and Planes currently sit in the sequential driver, some of them inside its anonymous namespace, so they move into that header. I considered having the parallel driver call into the sequential driver's internals, or leaving the inline copies and relying on tests. The first would tie the parallel code to the sequential driver's private structure. The second keeps the drift risk. A small set of step functions that take the kernels, the layout, the planes and a row range fits both callers.

To use these steps, Job gets a Planes member, built with planesOf(pTmpBuf, p.g) when the Job is set up. blockStep then reads ldiff, sigma and the tables through it instead of through Job's accessors. blockStep still needs the per-task sigma scratch, which stays as work(t) plus rowBufElems, and the blockAlpha output base. bandStep takes the block alpha, the row buffer, the band pointer at its border column, the filtered target, sigmaH and rBit, and works out whether it can smooth in the pass the same way the old code did, including the pixelPassSmooth null check and the width of at least 16.

There are edge cases to keep. A low-resolution task with no rows must still return early; the range check is now by1 <= by0. The filtered target is the rows of the task's first band, b0 times kBandRows times hs. The old code computed it only on the fallback path, and I now compute it once before the loop. The value is the same, and a band that smooths in the pass never touches it. The clamp of y1 to the grid height for the last band stays. The block-alpha fix-up must still run only for task 0, and it must cover exactly the bytes between the grid width and the stride in each row, up to blockRows times blockCols. callAccepted must reject exactly what the inline condition rejected, and the parallel driver still returns first when makeParallelLayout does not accept the sizes.

The sequential driver's blockAlphaUpTo should call blockStep as well, so that both drivers really share the code, and its band loop and limit check probably need the same treatment; I still need to check that. Any other code that used mostlyStill or extendBorderRows from the sequential driver needs to include the new header.

Tests should check that the parallel driver's output, meaning alpha, pre-alpha, gain and the frame, is identical to motion_detect. They should cover several task counts, widths below and above 16, bands that are mostly still and bands that mostly move, and last bands shorter than kBandRows. They should also check the pAlpha bytes past the grid, and that every call motion_detect refuses is refused here as well, leaving the outputs untouched.